The "save report as PDF" file picker sits on the printer seam, even though it is a plain save-file dialog and has nothing to do with printing. It belongs with the other user dialogs, so that the report viewer asks one place for all user choices and tests script every answer the same way.

Today ReportPrinter carries ChoosePdfPath next to Print and DefaultPrinterName. SystemReportPrinter implements it with QFileDialog::getSaveFileName, hard-coding the title and the PDF filter. RecordingPrinter fakes it with pdfPath and suggestedPdfPath. Meanwhile the Dialogs interface already owns ChooseFolder, and frmViewReport already holds ui_.dialogs for messages. So the printer seam does two jobs, and the printer fake grows dialog state. I want a generic ChooseSaveFile on Dialogs that takes a title, a suggested path and a filter. The caller then supplies "Save Report as PDF" and "PDF files (*.pdf)". A PDF-specific method would only move the same coupling somewhere else.

QtDialogs wraps getSaveFileName. ScriptedDialogs records the suggested path and pops queued answers, returning empty when the queue is empty, which counts as cancel. The method comes off ReportPrinter, its real and recording versions go, and the printer file no longer includes QFileDialog. The viewer test should show that the suggested path ends in ".pdf", that the chosen file starts with "%PDF", and that nothing reached the printer.